The form test suite has a case that plugs a hand-made counting page into slot 1 through the fixture's page-replacement hook and checks the form's page switching with it. It repeats behaviour that is probably pinned elsewhere, and it ties the suite to that test-only seam. I want the case dropped so the form tests stay lean and only cover behaviour once.

Today `registeredPagesPlugIn` defines a local `CountingPage` that counts `Activate` and `RefreshFromData` calls and reports no results of its own. Through `f.replacePage` it installs that page for index 1 and falls back to `test::PlaceholderPages()` for the other indices. It then checks three things. `form.Page(1)` is the made page. After `AddSetNamed(40)` and `OnPageButton(1)` there is one refresh and one activation, and `DataChanged` is cleared. Finally `OnPageButton(2)` under a `ModalAnswerer` leaves `PageIndex()` at 1 with one modal seen. Most of this is the form's general switching contract rather than anything unique to page registration. I could rewrite the case against the real pages, but that would overlap the other switching tests, so I am removing it outright.

Before deleting it, I need to confirm that the rule "page 1 without its own results keeps page 2 closed after a data change" is still asserted somewhere else. If not, that rule should move into an existing test rather than disappear. I also need to check whether any other test still uses `FormFixture::replacePage`. If none does, the hook is a candidate for cleanup. Alongside this, the curve-series check in the input page test is being tidied to read `f.page.CurveSeries()[0]` directly. No new assertion is needed here. The remaining form tests just have to keep passing.